When the file named for the converted APDU log is a FIFO with no reader, the APDU writer hangs while opening it. When it names a directory, the error only gives the system's text. The open should never wait. A FIFO, directory, socket or block device should be refused at once with an error that names the file and says what kind it is. /dev/null and terminals should still be accepted.

Today BaseApduWriter's constructor calls OpenLog, which runs std::fopen(fileName, "a"). It throws "Не удалось открыть файл для конвертированных APDU" with strerror(errno) on failure, and hands the raw FILE* to m_file with fclose as the deleter. fopen on a FIFO blocks until some reader opens it, so the tool can stall with no message. The file log already has the same need, and it now has a shared OpenLogFile in the log module. That function checks the file's kind before opening, opens with O_NONBLOCK, refuses anything but a regular file or a character device, and returns a LogFileOpening that holds the stream, an errno and a reason. I'd rather reuse it than write a second stat-then-open here that could drift from it.

So OpenLog calls OpenLogFile(fileName, "a") and throws the same Russian message, now followed by opening.reason. That reason carries either the system's text or the refusal for the file's kind. The returned unique_ptr already uses fclose, so the constructor can take it as-is. The header for the log module has to be included. The empty-name check stays. A test should point the writer at a FIFO with no reader and expect a prompt exception naming the kind, and should check that /dev/null still opens.